The image rendering call is tested for a palette source drawn onto an eight-bit canvas, but I see no test that draws palette sources onto a 24-bit canvas. That path has to read 1-, 4- and 8-bit pixels, look up their colours, respect a mask and clip at the canvas edge. If it misreads the packed indices of a lower depth, ignores the mask, or writes past the canvas, nothing would catch it. I want a test that pins down the expected colours for all three palette depths on a true-colour canvas, including masked pixels and an offset placement.

The neighbouring test covers a palette source on an eight-bit canvas, where the renderer picks the nearest colours. A 24-bit target is a different job. Each source pixel's index has to be unpacked at its own depth and turned into that palette entry's colour. Packing at 1 and 4 bits is where an off-by-one in bit order or byte stride would show, so I want all three depths driven by the same loop, with SCOPED_TRACE naming the depth that fails.

I use a 4 by 2 source holding indices 0, 1 and the depth's last index (1 << depth) - 1, each with a distinct palette colour. At depth 1 the last index is 1 itself, so setting entry 1 and then entry last leaves index 1 with the last colour. The expected-colour lambda checks `last` first so that it agrees with this. I render at x offset 1, and this does two things. Canvas column 0 has no source pixel over it, and source column 3 falls past the 4-wide canvas. Both must leave the canvas alone. I fill the canvas beforehand with an unusual grey, RGB(7, 7, 7), so that any untouched pixel is easy to spot. A 1-bit mask of the same size sets two pixels, one in each row, and those must also keep the grey. This follows the convention the call appears to use, where a set mask bit means "do not draw". The assertion on the return value of 1 guards the call itself.

I compute the expected picture from the same index table and mask table rather than writing out literal colours. That keeps the intent readable: source column x minus 1, grey if it falls outside or is masked, otherwise the entry's colour. Each mismatch reports its coordinates. Only the test changes. If it fails for a depth, the renderer's palette lookup for that depth needs a look.